When a snapshot leaves the manifest but its files are not deleted yet, its directory looks like a crash leftover. Start-up recovery can then re-adopt a snapshot that was meant to be gone. Recovery also leaves behind the temporary files of interrupted writes. Dropped snapshots should stay dropped and get their files cleaned up, and stray temporaries should be removed.

Today, recovery on rank 0 treats every directory under "snapshots/" named by a UUID the manifest does not know as an orphan. If its packs verify and its base is present, recovery adopts it. Otherwise it deletes the files. A snapshot whose manifest entry was removed but whose files survived a crash meets both conditions, so it comes back. The fix is for the manifest to keep a list of dropped snapshots until their files are gone. Recovery sets those directories apart before rebuilding, deletes their files, and takes an entry off the list only once its files are gone or were already missing. That is why delete_orphan now has to report whether every file was removed.

The header comment needs to describe this. It also needs to say that recovery deletes the temporaries of interrupted writes, and that it writes the manifest when anything was adopted or when the dropped list changed. Tests should pin down several cases. A dropped snapshot with valid packs is deleted and not adopted. A failed delete keeps its entry on the list. A dropped entry with no files leaves the list and triggers a manifest write. Stray temporary files are removed.